When a networked guest drops out mid-game without saying goodbye, the session cannot continue. The host should hold the game where it stands for a while, so a new guest can connect and take over that running game. Otherwise the match is lost.

The Lockstep class keeps a local and a remote event stream, plus the bookkeeping that goes with them: unsent and unacked events, received remote events, completeness times, events taken at waits, and a misprediction point. Rewind only replays events against the same peer. Nothing lets a different peer step in partway through the game. For a rejoining guest, I need a Restart(at) that sets both streams to start fresh at program time at, with both complete up to that point. The host's own events that are not applied yet must stay, and they count as unsent so the new peer gets them from the first one. The old peer's remote events and acks are thrown away. Taken events are cleared, so nothing becomes due again, and the misprediction point is reset.

I'm not reusing Rewind, because the old guest's stream has to disappear rather than be replayed. The session also needs the pending local events to put into the welcome or recording, so I'll expose them in time order through LocalToCome(). A test should check that after Restart the local events are sent again and still apply, the old remote events never come due, Unconfirmed() is zero, and waits before at do not block.